Several GUI sources and their tests no longer match the project's formatting rules. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Because of this, running the formatter over these files produces unrelated churn that clutters real reviews. I want these files, including the basic GUI layer tests, to come out of the formatter unchanged. Nothing about behaviour should change: the same code and the same test expectations, only laid out as the formatter wants.

The test file for cBasicGUILayer has three lines the formatter would rewrite. One is JournalHandler::InitClass, whose whole body, a single RTI_ADD_PARENT, sits on one line. Another is the expected Journal list in the test where the handler answers at once. The third is the cObjectPtr lookup of cLOMGUIFlaggedRenderableLayerInterface in the flagged render pass test. All three are longer than the limit the formatter enforces now. The same holds across the layer implementation, the button set code, the viewer and the oriented screen handler. Some of those files also have an include out of order, such as jy/scene/Space.h placed before jy/render. The likeliest cause is that the column limit was narrowed, or that these files were edited without the formatter being run afterwards.

I plan to run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only drift again and could still disagree with the tool on where to break. The tool's output is also exactly what a check would compare against. I will not add anything, rename anything or move any logic. The journal entries keep their order, and the interface lookup still casts found.mObject and calls Render with c.flags.

The one change that is more than whitespace is the include reordering. It is harmless only if each header stands on its own, so I need to rebuild the touched translation units to make sure nothing depended on the old order. No new test is needed. The existing gui tests, including the BasicGUILayerTest cases, should still pass as they are. A follow-up run of the formatter in check mode over these files should report no differences.